Evaluating the density with a single location and a single concentration, which is by far the most common call, goes through the same element-by-element recycling path as fully vectorised calls. It should run as fast as possible in that case while returning exactly the same values as now, for both the plain and the log density.

Right now `density_recycled` wraps `theta`, `mu` and `kappa` in `Cycle` objects for every call of positive length and walks all three in step. When `mu` and `kappa` each have length one, that recycling buys nothing. The loop probably still does per-element work that depends only on `kappa`, such as the `vm_bad_kappa` check and `std::log(bessel_i0e(k))`, though I need to confirm that against the general loop body. I plan to add a separate branch for this case and leave the general loop alone rather than reworking `Cycle`. The branch applies only when `mu` and `kappa` have length one and `theta` has length `n`. It reads the two scalars once and checks kappa once, filling the whole result with `R_NaN` if kappa is bad. It computes `l0` once and calls `kernel` directly on `th[i]`, applying `std::exp` unless `give_log` is set.

The branch has to give exactly the same result as the general loop. I need to check that the general loop also returns `R_NaN` for a bad kappa, passes the same `l0`, and exponentiates in the same way. When `n` is 0 neither branch runs. A test should compare the output for scalar `mu` and `kappa` with the output for the same values repeated to length `n`, using exact equality. It should cover `log = TRUE` and `FALSE`, an invalid kappa, and NA or NaN angles.